When print options have no registered document title, a job sent through the engine's print-by-name path should still reach the print service labelled with a sensible default title, "Orvel PDF Library Document". That way the spooler log shows a readable job name instead of an empty or missing one.

The range test already prints through `PrintPageRangeByName` to the "CorvanEngineQueue" printer and checks the sheets that come back. It never looks at what title the job carries when the options have no title registered. I want the engine to fall back to a default name in that case. I'll do this on the engine side rather than rely on the print service to invent something, so every backend labels untitled jobs the same way. Where the title is filled in, and how the options struct reports "no title", probably still needs a look in the engine's job-submission code.

For the test, I'll add one more single-page job (page 1 to 1, copies argument 0) at the end of the existing range test. It bumps `jobId`, waits for its output, and then reads the service's `log/error_log`. The log should contain both "Engine job" and the default title "Orvel PDF Library Document". The first string is probably the logger's entry prefix; confirming that needs a look at the service's logging. Matching on substrings rather than a whole line keeps the test stable if the log format changes. Reusing the running service avoids the cost of a new fixture.